The dark palette that the test helper switches the application to only covers a hand-picked set of colour roles. Any role it leaves out can fall back to the light application palette, so widgets under "dark mode" may mix light and dark colours, and contrast checks such as TooFaint then judge an unrealistic palette. I want a complete, self-consistent dark palette, with the light one still restored afterwards.

Right now DarkPalette default-constructs a QPalette and calls setColor on fourteen roles one by one: window, button, base, text, highlight, tooltip and the Light, Mid and Dark shades. Roles outside that list, such as Shadow, Midlight, Link or PlaceholderText, are never set, so they probably resolve against whatever the application palette supplies, which is the light one. The hand-tuned bevel shades also need not relate to each other the way Qt would derive them. A palette like that does not match what a real dark theme gives, so faintness checks run under it are testing a hybrid.

Instead of growing the list, I construct the palette from a button colour and a window colour (both 53,53,53), letting QPalette derive every shade from them. Then I override only what the derivation gets wrong for a dark scheme: WindowText, ButtonText and Text to white, Base to 35,35,35, and Highlight to the existing blue. HighlightedText and the tooltip colours are no longer forced, so I accept the derived values there. The destructor still restores the saved light palette. A test should run TooFaint under DarkPalette and check that it flags nothing for ordinary widgets, and confirm the light palette is back once the helper goes out of scope.